When a user picks a sketch entity, whether a point, a curve, or the sketches collection itself, the selection that comes back is generic. The measure tool and the selection filters need typed sketch selections. A point should be recognised as a point, a curve as a curve, and the collection as the collection. Picks below the collection that are not their own selection sources should resolve to the collection. Without this, sketch entities cannot be measured in model space.

The Sketches group entity already says where a pick on it lands, through onProvideNominalHitInfo, which returns its origin. It does not act as a logical selection source, though, so nothing turns a pick of the collection into a typed selection. I'll have Sketches also derive from ILogicalSelectionSource. It will answer that interface in queryInterface and override logicalSelectionEntity to return itself. Its onCreateLogicalSelection will take the path. When isFinalLogicalSelectionSource holds for it, the path gets popped back to this entity, so something below the collection that has no selection source of its own counts as a pick of the collection. The result is wrapped in a SketchesSelection. I'm not building the path by hand, because going through the interface's own helper keeps the trimming rule in one place.

Point3D and Curve3D need the matching overrides. They should let GeometryBase3D do the path work first, return null if it yields nothing, and otherwise wrap the result's path in SketchPointSelection or SketchCurveSelection. Geometry3DSelection::geometry should probably read from validLeaf() rather than the raw leaf. A test through the measure manager should pin down several things. The point and curve picks must be measurable and the collection pick must not be. Length, X and Y, and point-to-curve distance must come out in model coordinates after the sketch's placement.